Deriving the reversed term index from a trie uses temporary spelt and sorted term texts that are much larger than the result kept. Once the derivation finishes, that freed memory stays resident in every process that builds its own index. It should be handed back to the system so that resident memory drops afterwards.

Today reverse_terms checks for a breadth-first tree and nodes. It then spells every term backwards into a TermTexts, builds a sorted copy, lays it out into ReversedTerms and returns. The temporaries are freed when they go out of scope. They were larger than the output and grew in steps, though, so the allocator probably keeps those pages mapped. Each process that derives its own index then carries that dead weight. The fix is to return free pages to the OS after the temporaries are gone, which means after their scope ends, not inside it.

That is why I move the body into an internal derive function. Its locals, including the spelt and sorted texts, are destroyed when it returns. Then reverse_terms calls return_free_pages from payload/pages.hpp. I call it whether derive succeeds or fails, since a failed derivation has grown memory too. The early exit for an empty or non-breadth-first trie stays as it is and allocates nothing. A test should check that results and nullptr cases are unchanged. It should also check that resident memory drops after a large derivation, if the platform can measure that.